The client-interface header is out of date and out of style. Its opening comment still lists EmulatedClient as an implementation, but the emulated servers now live in their own namespace, so a reader would look for a class that no longer exists. The header also does not match the project's formatting. Access specifiers sit at column 0 while other classes indent them. Several declarations run past the line limit. The hand-aligned ordinal comments are uneven. I want the comment to name the current emulated client and the file to match the project formatter, with no change to any declaration.

This header declares the NetWareClient interface: a set of pure virtual calls for start-up, connection information, directory-services contexts and names, bindery names, paths and rights, trustees, entry information, space limits, directory entries and server-side copy. It also declares the small NWErrorLibrary interface and the ConnInfo kind constants. Most calls carry a trailing comment naming the client library and ordinal they map to, such as "calwin32 377" or "netwin32 1160". The top comment says the implementations are AbsentClient and EmulatedClient.

That second name is now stale. The emulated servers have moved into an nwemu namespace, and code that builds them now uses nwemu::Config and nwemu::Client. The emulated walk test, for example, builds an nwemu client and wraps it. So the header comment should say nwemu::Client. Otherwise it points readers to a type that is gone.

The formatting is the other half of the work. The file puts `public:` at column 0, but the test fixtures already use a two-space `  protected:`, so the project style clearly indents access specifiers. Several declarations are too long. Examples are ScanTrustees, GetEffectiveRights, GetOwningNameSpace and ModifyDirEntry with their trailing ordinal comments. The trailing comments were also lined up by hand at one column, and that column drifted as signatures wrapped. I will format the file the way the project formatter does. Long parameter lists wrap, and the last parameter goes on its own line where needed so the ordinal comment still fits. Trailing comments follow the formatter's own alignment, so consecutive short lines, like the three start-up calls or the ConnInfo constants, still line up with each other.

I considered keeping a single hand-picked comment column, or moving the ordinals onto their own lines above each declaration. The first would be undone the next time anyone runs the formatter. The second changes every declaration block and makes the file harder to scan against the library ordinals. Letting the formatter decide keeps future diffs quiet and keeps each ordinal on the line that ends its declaration.

The main risk is changing a signature while rewrapping. Every parameter type, name, reference qualifier and const must come through exactly as before: GetEffectiveRights still ends with uint16_t& rights, ModifyDirEntry with const DirEntryRecord& record, ScanTrustees with uint32_t& iterHandle and TrusteeBatch& batch. If anything slipped, the overrides in AbsentClient, the emulated client, the scripted test client and the fault-injecting test client would stop matching. Each ordinal comment must also stay attached to its own call, since those numbers are the only record of which library entry each call mirrors. Nothing else in this header needs to change. Other files are already switching their includes to the new nwemu and testing locations.

No behaviour changes here, so no new test belongs to this file. The check is that everything still builds and the existing tests still pass. Those include the replication tests for skipped trustees and the emulated walk tests, which exercise the scripted and emulated implementations of the interface. A formatter check, if the project runs one, should report nothing for this file afterwards.